The setup page's free and local cards do not yet reflect the view model's live state. There is no way to see, before probing, that Ollama Cloud sign-in was not detected. Pressing "Test connection" should show a probing message, disable that button while leaving "Sign in" available, and then replace the catalog's reading with the probe's outcome and latency. The local card should report how many Ollama models were found and what it knows about LM Studio. A browse button should open the app's model browser. Users need this feedback to know which lanes actually work.

Today the setup view model exposes profile, focus and animation state, but nothing for the free card's cloud probe or for the local card's Ollama and LM Studio rows. The QML cards therefore have no source for a status dot, label, detail line or probing flag. The test file covers the frontier card with a screenshot but has no case for the free and local lanes. The view model is gaining cloud status, local status and LM Studio properties backed by a cloud probe, and the page has to bind to them. I want a UI test that drives the real page against the fake Ollama service.

I'll add a slot, freeAndLocalCardsShowTheirLanes. It delays the fake daemon's POST to /api/generate by 800 ms so the spinner state lasts long enough to observe. Before any probe, it checks the cloud label text "Ollama Cloud sign-in not detected — click Test to verify". It waits for localOllamaText to end in " Ollama models found" with a green localOllamaDot, and checks that lmStudioText is non-empty. I won't pin the LM Studio wording because its locator depends on the environment.

I'll invoke "clicked" on testConnectionButton rather than simulate a mouse click, since it is simpler and matches how the test drives other buttons. The test must then confirm three things: the button disables, signInButton stays enabled, and the label reads "Probing kimi-k2 via Ollama daemon…". It waits up to 20 seconds for the "✓ Cloud lane working · kimi-k2:1t-cloud responded in " prefix. Timing varies, so I match only the prefix. Afterwards the button is enabled again, cloudDetailLine is hidden, and the "free" lane is still not connected, because a probe alone should not mark the lane connected.

Screenshots go to a screenshots folder next to the executable, created with QDir().mkpath. This needs a QDir include. Last, I use QmlScene::itemBelow to find browseFreeModelsButton under localCard, click it, and use a QSignalSpy on NotificationCenter::posted to check that exactly one dazerorOpenModelBrowser notification goes out. That ties into the ContentView sheet tested elsewhere.